Screens stamp dates and times by reading the system clock directly. The sale screen does this for its ticking clock, the date and time it fills on clear, and the day-profit panel after a save, and other screens do the same. Because of this, nothing that depends on "today" can be tested or reproduced, for example an invoice dated near midnight or the day's profit figure. Every screen should take the current date and time from one shared source that can be controlled.

Today the sale screen calls QDateTime::currentDateTime() in the clock timer's lambda. It uses QDate::currentDate() and QTime::currentTime() in ClearAll for m_date and m_time, and QDate::currentDate() again when it asks m_desk.dayProfit for the panel after save(). Each call reads the OS clock on its own, so a test has no means to fix "now". The same pattern appears in the registration, admission, purchase, consumption, sessions and voucher screens. I'll route every read through a small Clock helper with current(), today() and now(). That gives one place where a test can pin the time. Patching each screen separately, or passing a time source into every constructor, would mean many constructor changes for no extra benefit.

Only the source of the time changes. Every format string stays as it is, including the "MMM dd,yyyy  hh:mm:ss AP" clock text with QLocale::c(), "dd-MMM-yyyy" for the date, and "HH:mm:ss" for the time. The timer's m_number == 0 guard stays as it is too. One edge case: ClearAll reads today() and now() in two separate calls, so a clear that happens exactly at midnight could show mismatched date and time. That behaviour is the same as before. Tests should set a fixed instant and check that after ClearAll the date and time labels show exactly that instant. They should also check that dayProfit is asked for the fixed day after a save.